When the command-line tool is given file names that are not valid UTF-8, such as names from old code page 932 CDs, it cannot look the files up or read them. The name's bytes should reach the file system unchanged, and only the displayed name should be decoded.

Today the command line turns each argument into a QString with QFile::decodeName, stores it in a QStringList, and passes those strings to ProbeFile. When a name is not valid in the locale's encoding, that decoding probably loses bytes, so the file cannot be found or opened later. The drop path and ProbeFile are moving to a FilePath type that keeps the native bytes and decodes only for display. The command line should use the same type. So parse builds its list with FilePath::fromArgument, which takes the raw argv bytes, and probeAll iterates over FilePath values. The QFile and QStringList includes can go.

I could re-encode the strings with QFile::encodeName at the point of use. That does not recover bytes that were already lost, so the bytes have to be kept from the start. ProbeFile and LookUpFile now take FilePath, so nothing else in this file needs to change. Two things still need a look: how fromArgument handles an empty argument, and whether the empty-paths check stays correct. A test should run the tool on a file with a code page 932 name and an invalid-byte name, and check that the file is found and the row shows the decoded name.